When someone rewrites the firmware image file after its version has been shown and the user has confirmed the permanent write, the download fails with "Cannot read the image file". That happens on systems where the exclusive hold does not stop a rewrite. The user has already approved one specific image. The download should instead send exactly that image, the bytes that were hashed and whose version was shown, and finish normally whatever happens to the file.

Right now the held image reads each block back from the file and checks it against the digest recorded when it was taken. If a block differs, the read fails, DownloadJob ends the run as Failed with ImageUnreadable in the Block phase, and that block never goes out. That does protect the device, but the user loses a run they approved. My fix is to have HeldImage::Take keep the whole file in memory while it reads and hashes it, as long as the file is within a size limit. I make that limit a parameter defaulting to kKeepLimit, and it covers every firmware image. ReadBlock then copies from the kept bytes and never touches the file again. I could add a retry or a re-prepare, but either would send or show something other than what was approved. The unkept path remains as a fallback for larger files.

For held images the sent hash can no longer come from what went out. So DownloadJob tracks heldSent_ and heldInOrder_. On a Finished run it reports the image's own Sha256 only when blocks went out in order from offset 0 through the full length. Images that are not held still use sentHash_. The HeldImageTest loop should run both kept and unkept cases, with every block proving when kept. This firmware test should assert "Download finished", a Finished outcome, block bytes equal to what was shown, SentSha256 equal to the prepared hash, and that the image is closed afterwards.